The default lab scenario, with three factory-fresh access points as tools/aplab starts them, is written out in full in more than one test file. If the default lab ever changes, every copy must be edited by hand and the copies can drift apart. One shared definition is wanted.

Right now this test file keeps its own kFreshScenario, and FreshLab returns it from Scenario(). Another test file has an identical kThreeDevices, which its Lab::Start hands to ApsimHarness. Both describe the same three devices: MACs 000D88A00001 to 000D88A00003, IPs 10.250.0.11 to .13, and locations Lab rack 1 to 3. They are meant to mirror what tools/aplab starts, but nothing ties them together.

The harness header is already included by the ApsimHarness users, so that is where I will put it, as an inline constexpr char array named kFreshLabScenario with the explanatory comment moved along with it. Being inline means every test translation unit that includes the header shares one definition and no linker conflict arises. After that, both local copies go away. FreshLab and Lab::Start refer to the shared constant, and the other file keeps kDevices = 3, which still has to match the scenario. No test changes behaviour, since the text of the scenario is identical.